Bank names are found by their region's adjective and the lower-case noun in Czech, Slovak, Croatian, Serbian, Slovene and Bosnian in Latin letters. Russian, Ukrainian and Belarusian texts name banks the same way in Cyrillic, for example "Уральский промышленный банк", but nothing is found for them today. Such names should be picked up as whole bank names in those three languages. Central, European, national, world and international banks, such as "Европейский банк реконструкции и развития", should still not be reported, because they are public institutions rather than firms.

Today slavicLatinBanks returns nothing unless the language is one of ces, slk, hrv, srp, slv or bos and the text contains "bank". Its pattern wants a capitalised word whose stem ends in sk, ck or čk followed by one to three lower-case letters. After that, whitespace that may include a line break, an optional lower-case word of three or more letters, and "bank" with a Czech/Slovak/South Slavic case ending. An optional legal form such as a.s. or d.d. may follow. The publicBank expression holds Latin stems like národn, centr and evropsk so that public banks are not taken as firms. A Russian sentence therefore fails at the language check, then at the "bank" check, and in any case the pattern has no Cyrillic letters.

The Cyrillic names have the same shape: a regional or kind adjective ending in -ский/-ський/-цкий/-скі, an optional lower-case kind word, and "банк". So I extend the same function instead of writing a separate one. It would repeat the gate, the global match loop and the public-bank filter. I add rus, ukr and bel to the language set and let the text check pass on either "bank" or "банк". I add a second alternative to the pattern: the adjective stem ends in ск, цк, ськ or цьк plus one to three lower-case letters, with the same whitespace and optional middle word as the Latin one. Since the function no longer handles only Latin script, I rename it slavicAdjectiveBanks and update its one caller in namesInOtherScripts. The comment above it needs the Russian example too.

The noun's endings differ from the Latin branch. Russian and Ukrainian use a bare "банк" in the nominative, whereas Czech has "banka". So the Cyrillic ending is optional and drawn from а, у, ом, е, і and ові. The trailing boundary check still stops it from matching inside "банкомат" or "банкир". I leave the Latin legal-form suffixes on the Latin branch only. Cyrillic legal forms are a separate question that I am not taking on here.

The public-bank filter needs Cyrillic stems: централ, европ, європ, национал, націонал, народн, азиатск, азійськ, евразийск, всемирн, международн and міжнародн. The test's "Европейский банк реконструкции и развития" is the case to reject. The pattern matches "Европейский банк" there, and the filter must drop it. The expression uses CaseInsensitiveOption without Unicode properties. Because the stems are lower case and the adjectives are capitalised, I should check that case folding covers Cyrillic. That way "Европейский" hits "европ" and does not slip through.

Some edge cases. A line break between adjective and noun is already allowed by the shared whitespace group. An adjective with no middle word, as in "Европейский банк", still matches and is then filtered. I also need to confirm that Cyrillic text actually reaches namesInOtherScripts for a rus document, since the new branch sits behind that call. The seatEndingLine handling after a match is Latin-oriented but harmless for these names.

The test should use a Russian paragraph with language rus that names "Уральский промышленный банк" and also "Европейский банк реконструкции и развития". It should expect exactly the regional bank as a whole name. This covers the gate, the optional bare ending and the Cyrillic public-bank filter at once.